The struct for one tile of an offline download (zoom, column, row) has a generic name that reads like any map tile coordinate, so it is easy to confuse with other tile addressing. It should be renamed after the download-area code it belongs to, with no change in behaviour.

Recount in the offline download window gathers, for each layer, the tiles SeedTiles returns. It clipped them to the layer's deepest zoom and keeps them in perLayer, then pairs each list with the layer's CachePath in work for the counting thread. These lists are typed as vectors of TTileAddress. The same type runs through SeedTiles and its Emit helper, TSeedJob::TItem and TSeedJob::Build, CountFreshTiles, and the tests. Its name says nothing about it being a tile of a download area. It sits next to TSeedArea and SeedTiles yet does not share their naming, and it probably reads as a general tile address.

I am renaming the struct outright rather than adding a using-alias. An alias would keep the vague name usable and leave two names for one thing. The struct body and its defaulted operator== stay as they are, so nothing behaves differently. Every declaration and loop over these tiles has to switch names, this window included. No new test is needed. The existing seeding, job and window tests only have to compile under the new name and keep passing unchanged.